Two test suites each start their own Xvfb display and run xdotool against it, with copied code that behaves differently. The package test waits only once for output and never kills a server that ignores terminate. The desktop test has its own start, poll and stop loop. I want a single shared way for tests to get a private X display that reliably ends with the test.

Right now TestPackage::installedProgramAsUser starts Xvfb with -displayfd 1. It calls waitForReadyRead once for up to 20000 ms and reads one line. If the line arrives in pieces, the display name can come out truncated. At the end it only calls terminate and waitForFinished, with no kill. TestDesktop::initTestCase does the same job better: it polls canReadLine under a QElapsedTimer and kills on shutdown. It leaves out -ac, though. Both files also have their own xdotool helper that sets DISPLAY, and they decode the output differently (one with fromUtf8, one with fromLatin1). I am moving all of this into the shared test utility file as a TestXServer class. Its constructor takes a screen geometry and polls for a whole line, 40 waits of 500 ms each. Display() returns ":N", or an empty string if the server never came up, so each caller can QVERIFY2 on it. The destructor does terminate, then kill, then waits.

Holding the server in a QScopedPointer lets TestPackage stop it at the same point it does today, by calling reset(). TestDesktop can then stop the window manager first and the server after it. The header needs to include QProcess. The desktop test now gets -ac as well, which is probably harmless. xdotool output is read as UTF-8. A test should check that Display() is non-empty and that an xdotool search on it finds the window.